The 60000 limit on the convolution transform length lives in two places. The convolution routine has its own private constant. The spectrum-step caller does its pre-check against a bare literal 60000 and repeats the same stop message. If one copy changes without the other, the caller's pre-check and the routine can disagree. The limit and the check should have one definition, and users must still see the exact same stop message.

Right now convolve_instrument computes the layout and compares layout.n against kConvCapacity, which is a constant in the file's anonymous namespace. If n is too large it calls fts::stop_run with " Increase nuber of spectral points mp in Convolution". It then sizes the work array to kConvCapacity + 1. Separately, spectrum_steps calls convolution_layout before its OpenMP loop, compares against a literal 60000, and stops with the same text. The header comment also hard-codes "60001 values". That makes three spellings of one number and two copies of one check.

My plan is to move kConvCapacity into the header and add a checked layout function that does the comparison and the stop in one place. Both convolve_instrument and spectrum_steps then call it. I could instead just export the constant and keep two inline comparisons. That would still leave the message duplicated, and the typo "nuber" has to stay exact because users match it in scripts and logs. So I'm putting the check inside a function rather than only sharing the number. The comparison stays strictly greater-than, so n equal to 60000 is still allowed. The npts < 0 early return still comes before any check. A test should pin down that n == kConvCapacity passes, that kConvCapacity + 1 stops with the unchanged message, and that the work array still grows to kConvCapacity + 1. Any other literal 60000 in the project probably still needs a look.